When a sample's fingerprint is refused while sequences are built (for example, a silent clip), the error line shows a raw message key such as "ErrorInSample" instead of readable text. The operator should see that refusal in the current interface language. Other build errors should keep showing their own text.

Right now the loader catches std::exception around BuildSampleSequence. It prints the localized "WrongSampleInd" prefix and then appends QString::fromUtf8(e.what()). For an EFingerprintError the what() string is probably just the message key, so the operator sees an untranslated identifier after a translated prefix. The refusal already exposes MessageKey(), so the fix is to look that key up with GetMessageText. Other exceptions, such as ESampleSequenceError for a command that cannot be dialled, carry real text and should pass through unchanged.

I'll add a small helper next to BuildSampleSequence. It uses a dynamic_cast to EFingerprintError, and anything else falls back to what(). Callers get one function that turns a build failure into operator-facing text. I could do the cast inline at the catch site instead, but a helper beside the builder keeps the rule in one place for any other caller. The loader's catch block switches to this helper, and the sample-sequence source needs the includes for AudioDetectorBuild.h and Lang.h.

The silent-clip test should still require EFingerprintError. It should also check that the helper's text equals GetMessageText("ErrorInSample") and differs from the bare key.